The seed-writing tool for the fuzz targets currently fills starting corpora for documents (DocFile and OldFormat) and for table text, and for nothing else. The docking-layout readers now have a fuzz target, but they get no seeds, so fuzzing starts from empty or random input and rarely gets past the first format checks. The tool should also write a small corpus of valid docking layouts into a DkTree subfolder. It should cover each reader the fuzz target can pick: the zone tree stream, the dock site value and the form placement. That way fuzzing starts deep inside the real formats.

Right now main takes a root folder and calls WriteCurrentSeeds, WriteOldSeeds and WriteTableSeeds, one per corpus subfolder. Each of these builds valid inputs and passes them by name to WriteSeed. The header comment lists those three corpora. The docking fuzz target has no corpus at all. Binary formats like the zone tree stream need correct structure before the fuzzer can reach any interesting branch, so mutating from nothing wastes most of the run. The fix is a fourth writer, WriteDockSeeds, called on root / "DkTree", plus an update to the header comment.

The fuzz target probably uses its first input byte to choose the reader: 0 for the tree stream, 1 for a dock site value, 2 for a placement. Each seed therefore has to be that chooser byte followed by the encoded bytes. I need to check that convention against the target itself. I won't hand-write byte strings as the table seeds do. I'll build the seeds with the project's own encoders from controls/DkTreeStream.h: WriteDkTree, EncodeDkSiteHeader and EncodeDkFormPlacement. Then the seeds stay valid if the wire format changes, and they carry exactly what the real writer produces. Hand-crafted bytes would drift and could quietly become invalid.

The tree should exercise more than one zone kind and more than one level of nesting. I'll use a top-to-bottom root holding a top-to-bottom stack. The stack contains a side-by-side pair of leaves and a tabbed group with two named forms, and one of those forms has size 0. Two small lambdas, one for leaves and one for groups, keep this readable. The sizes are fractions, and each group gets bounds that roughly fit inside the parent's 200×100. A site value is probably a header followed by the tree. So I'll encode a TDkSiteHeader with a panel name and bounds, then append the tree bytes to it, rather than invent a separate tree. The placement seed carries bounds, two dimensions, a flag and a small integer. A small helper, toText, joins the chooser byte and the byte vector into a std::string for WriteSeed.

To test this, I'll run MakeSeeds on a temporary folder and check that DkTree holds the tree, site and placement files. Each file's first byte should be its chooser. Most importantly, the remaining bytes of each file should decode again through the matching reader without error and give back the same zone structure, header and placement. That confirms the seeds reach past the format checks.